The scale-data generator only works against whatever database the process-wide global connection points to. Generating, counting or switching to a copy of the scale base means first setting that global, and UsarCopiaEscala quietly overwrites it as a side effect. Tests and benchmarks therefore depend on hidden shared state. Comparing the origin base with a copy means swapping the global back and forth, and forgetting to do so silently counts the wrong database. The generator and its helpers should work on a connection the caller names explicitly, with no dependence on the global.

Right now every helper in the generator reads the global gConexion, which comes in through Globales.h. That covers anadirFila, marcarFactores, evaluarRiesgos, elegirMedidas and contar, and the public entry points GenerarEscala and ContarEscala. UsarCopiaEscala copies Evaluacion.mdb and SYSTEM.mdw into the destination and then assigns gConexion from textoConexion of that folder. Callers therefore have to arrange the global before every call. The repetition test does exactly that: it sets gConexion to the origin, generates, later sets it back to the origin to count, and then relies on UsarCopiaEscala to flip it to the copy before counting again.

The problem is that the target database is implicit. It is easy to count the wrong base, and the code cannot name two bases side by side. Since the rest of the project seems to be moving the global into a Sesion object that windows receive, this file should stop including Globales.h entirely.

My approach is to thread a const QString& conexion through every function. anadirFila, marcarFactores, evaluarRiesgos, elegirMedidas and contar all take it first. GenerarEscala and ContarEscala take it as well. The calls this file makes into other modules need the same value. MarcarFactor, CopiarEvaluacionAOcultas and AnadirPuestoConFactores must accept the connection too, so I still need to check their headers and those modules. The Transaccion constructed per company already takes a connection string, so it simply gets the parameter.

For ContarEscala I could change resumir's signature. It is simpler to keep it taking a one-argument counter and pass a lambda that captures conexion by reference and calls contar. The lambda only lives for the duration of the resumir call, so the reference capture is fine.

UsarCopiaEscala should no longer assign anything. Returning the connection text for the copy keeps its usefulness, because the caller decides what to do with it. The alternative is making callers call textoConexion themselves, which would leak a detail of this file.

MultiplicarEscala takes origin and destination paths. I need to check that it does not touch the global anywhere in its body. It probably doesn't, but the removed include will cause a compile error if it does.

Callers need updating. The repetition test's SetUp passes origen.conexion() to GenerarEscala and ContarEscala and drops the global assignments. The comparison after copying becomes ContarEscala(UsarCopiaEscala(...)). The benchmark's Escala struct stores the returned string in a namespace-level variable and uses it wherever it used gConexion, including the AnadirPuestoConFactores call.

For tests, the existing repetition test already pins the behaviour that matters. The origin counts stay unchanged after multiplying, and the copy of the destination counts three times the origin. Both counts now come from explicitly named connections, so a wrong-base mistake shows up as a mismatch instead of hiding behind the global. It is also worth confirming that GenerarEscala with a given connection writes only there, and that the summary it returns matches a separate ContarEscala on the same connection.